Run-length compressed BMPs (RLE8 and RLE4) do not come out right when loaded through Qt's BMP reader, so these images are wrong in the viewer. They should decode at full size as indexed images, with any pixels the runs skip over shown in palette colour 0. Every other BMP, and any RLE file that Qt's reader would refuse, should keep loading or failing exactly as it does now.

Today LoadWithQt handles a BMP by running CheckBmp (possibly swapping in a rewritten buffer), reading the profile with BmpProfile, creating a QImageReader, checking the header size, and then relying entirely on reader.read. I want a dedicated run-length reader that takes over only for RLE8 and RLE4 and returns nullopt for anything else, including files Qt would refuse too. That keeps the change narrow: the refusal and size checks still come first, and every other BMP, plus every declined one, goes to Qt as before. The reader lives in a separate unit and needs Le16 and Le32, which are currently hidden in an anonymous namespace, so I move them into the header as inline functions and declare the reader there.

The catch is position. The new reader must start at the file's first byte, but by then the profile and header reads have probably moved the device. So I record the origin right after any rewrite, seek to it, and on decline seek back so Qt resumes where it stopped. If that first seek fails, I fall back to Qt. Tests should cover RLE8 and RLE4 with delta and end-of-line escapes, skipped pixels landing on index 0, uncompressed BMPs unchanged, a malformed RLE file still failing with Qt's error, and rewritten inputs.